The busy state of the main window, which disables the input groups, shows the Stop button and progress and restores things afterwards, still reaches into one all-purpose bag of window controls and is handed a callback for putting focus back. It should depend only on the pieces it actually touches, and the return of focus should be announced rather than called. That would make it easier to build and test in isolation.

Today BusyState holds a const reference to MainWindowControls and reads lblIntroduction, lblNowComputing, lblI, progressBar, stopButton and frame1 through frame4 off it, plus a std::function that Leave calls to restore input focus. So it depends on the whole window layout. Neighbouring classes are being narrowed the same way: GraphScreen now takes an OutputArea and a CommandPanel, OutputClipboard emits copied() instead of calling a focus callback, and WindowHost is getting a focusWanted signal. I want BusyState to match. It should take a Parts struct holding StatusControls (introduction, now-computing, number reached, progress, stop), three plain QWidget groups for numbers, separators and modes, the CommandPanel, and the output, screen and message references it already had.

The focus callback becomes a focusWanted() signal, which means BusyState has to become a QObject with Q_OBJECT. Whoever builds it then has to connect that signal. The constructor gets only Parts, so it takes no QObject parent, and its lifetime stays with the owner. I have to map the old frames carefully. frame1 is the modes group, which is also hidden for a graph run. frame4 is the command panel, which is hidden in every run. A test should check that Enter disables all three groups and hides the modes group only when graphRun is set. It should also check that Leave emits focusWanted once and clears Busy().